When the command-line utility is started with its standard output closed, a command that prints something still exits with success, although nothing was written anywhere. It should instead report a write error and exit non-zero, as the core utilities do.

Two places fill closed standard descriptors with /dev/null. StandardOutput::Guard, which Run calls first, opens it read-only for 0, 1 and 2, so a write to a standard output that was closed fails with EBADF. FillClosedStandardDescriptors opens it write-only for 1 and 2. It probably runs earlier, from main, so Guard then finds nothing closed. The result is that output to a closed descriptor lands in /dev/null, and StandardOutput::Write and Finish see success. I will keep one guard, the one in main, because it covers the whole program and not just the command path. It should open /dev/null read-only for all three descriptors, and its comment should say why. Guard goes away, along with its call in Run and the fcntl and unistd includes it needed. The header comment should now point to main().

A test should start the utility with standard output closed. It should expect a write-error message and a non-zero status. It should also check that a closed standard input reads as empty rather than blocking. As a trade-off, messages to a closed standard error are probably lost.